When a second copy of the program is running, its queue window starts empty and saves nothing, because the other copy keeps the queue. Nothing on screen says so, which confuses users. The queue summary should state plainly that this window's queue is not being saved.

SummaryText builds the queue window's summary line. It has two branches. While a run is under way and secondsLeft is non-negative, it returns the time left from IDS_QUEUE_TIME_LEFT. Otherwise it counts the entries as waiting, done or failed and formats IDS_QUEUE_COUNTS. Neither branch looks at queue.kept(). That call probably reports whether this copy holds the queue file or another copy has claimed it.

I'll compute a suffix once: empty when kept() is true, otherwise four spaces followed by StringText(IDS_QUEUE_NOT_KEPT). I'll append it to both returns, so the notice stays visible during a run as well as when the queue is idle. I prefer this to a separate label because the summary is already where status goes.

The new string id needs a constant and a built-in English text. The test should claim the queue side file, open the queue window, and check that the summary reads exactly "0 waiting, 0 done, 0 failed" followed by the four spaces and the notice.